The criteria under a report's title appear one per line, so with several criteria the heading takes up a lot of the screen above the result. They should instead sit side by side on a single line, with a dot between them, and wrap at the width of the frame. That leaves more room for the chart or list itself.

Today TResultHeading::SetHeading joins the criteria lines with a newline, so each criterion sits on its own row under the bold title. The header comment says "one line each", and the ChartFrame tests pin that down with strings like "Reeks: Wijzigingen\nGebruiker: Alle gebruikers". I want the criteria joined by a centred dot padded with two spaces on each side. I'll keep that string as a named static on TResultHeading so the code and anyone comparing against it use the same text. Wrapping at the frame width should come from the criteria label itself, which probably needs word wrap turned on; I still need to check how FCriteria is set up.

In this test file, both the chart frame test and the list frame test have to expect the joined form, "Reeks: … · Gebruiker: Alle gebruikers", for CriteriaText(). The title, the visibility and the printing expectations stay as they are. The header comment also changes to describe the side-by-side layout. The visibility logic in SetHeading does not change: with no criteria the label is still hidden.